When a frame header announces a large payload, the frame parser first zero-fills a buffer of the full length, and only then overwrites it with the real bytes. For multi-megabyte replies that extra pass over memory is wasted work. The payload should be filled only once, as its bytes arrive, whether they come through parsing or are received straight into the payload, with every byte ending up in its correct place.

Today, once the header is read, `parse` calls `payload_.resize(length_)`, which zeroes the whole buffer, and then copies bytes in with `memcpy`. `payloadTail(missing)` depends on that sizing, because it hands out `&payload_[got_]` inside an already sized string. I would rather have `parse` only `reserve(length_)` and append bytes while the string's size equals `got_`. Whoever wants to write directly then needs storage that really exists. So `payloadTail()` resizes to `length_` only at that point. This leaves `parse` with two cases. If the size is still `got_`, it appends. If `payloadTail` has already sized the string, it must `memcpy` into place.

For this to help, the caller must not touch the tail unless it really receives into it. I split the query in two: `payloadMissing()` is const and has no side effects, and `payloadTail()` may resize. `ConnectorAsio::exchange` can then decide `direct` from the missing count alone, and call `payloadTail()` only in that case. A test should mix parse and direct writes, in both orders and more than once, and check the delivered frame byte for byte. It should also check that `payloadTail()` is nullptr outside a payload. The big-reply connector test should compare real content, not only the size.